Opening a station sometimes stalls noticeably and leaves the process much larger than it needs to be. When the start of a stream leaves the MP3 type finder unsure, GStreamer runs every type finder. Running one from libav loads that whole plug-in, which costs 0.2–0.3 s and about 45 MB, even though libav's type finders only know formats no station sends. The first HTTP request also pays to load GIO's proxy resolver and TLS back end. Stations should open without these hidden loads: libav should stay unloaded, and the network pieces should be ready in advance.

The warm-up code already does two things. PreferLightDecoders ranks mpg123audiodec and faad above the libav decoders. GstPluginWarmer::run loads the plug-ins of StationElements() on a worker thread after a delay. Neither of these stops libav from loading through typefinding. Every registered type finder stays in the registry, and when the data is ambiguous, typefind tries them all. Calling a libav type finder loads the plug-in to reach its function. The network stack also waits for the first request: resolving a proxy and building the default TLS database happen on the station's critical path.

For the type finders, my fix is SkipHeavyTypeFinders. It lists the GST_TYPE_TYPE_FIND_FACTORY features and finds those whose plugin name is in kHeavyPlugins, which for now holds only "libav". It removes those from this process's registry with gst_registry_remove_feature. I considered lowering their rank the way PreferLightDecoders does with decoders. That would not help here, because when typefind is unsure it runs the type finders regardless of rank. Removing them only affects this process's registry, which is what I want. I only remove a finder if its plugin is not loaded yet. The pluginLoaded helper checks this through gst_plugin_feature_get_plugin and gst_plugin_is_loaded and unrefs the plugin it gets back. If libav is already in memory, its finders cost nothing extra, so they can stay. On a second call nothing is left to remove, so the call returns an empty list. It also returns empty if GStreamer is not initialised. GstAudioEngine::init calls it right after PreferLightDecoders.

For the network, warmNetwork runs at the end of the warmer's run, after the elements are loaded. It asks the default proxy resolver to look up a loopback URL and frees the result. The resolver returned by g_proxy_resolver_get_default is not ours to unref. It then fetches the default TLS database and unrefs it. Including gio.h next to Qt needs care, because GIO has a struct member named "signals", which Qt defines as a macro. I push the macro, undefine it, include the header, and pop the macro back.

I am also splitting the destructor's cancel-and-join logic into a public stop(). The owner can then end the worker explicitly, for example before shutdown, and the destructor simply calls stop(). The header comments need updating to describe the new function, the network warm-up, and stop().

The test has to show the outcome, not just the removal. It skips if libav is missing or already loaded. It checks that the first SkipHeavyTypeFinders call returns something and the second returns nothing. It then feeds 4 KiB of pseudo-random bytes to gst_type_find_helper_for_data, so that no finder is confident and all of them run, and asserts that libav is still not loaded afterwards.